When the kept lists live on a stick or a network drive, a lock left by the program on another computer makes this computer refuse to keep them. That computer may be long gone, yet the only message says another copy is running. The operator should be told which computer holds the lists and be offered the chance to take them over, so a stale lock no longer bars keeping for ever.

Today ListsNotKept has a message for InUse, which says another copy of the program is running. The store reports InUse for any lock it finds held. On one computer that is correct, because a copy that ended leaves no lock that still holds. A lock written by a copy on another computer cannot be checked this way, so InUse can go on for ever. The store now tells that case apart: it returns a separate trouble carrying the lock's host and the time the store or its -wal file was last written. This file needs three pieces of text. The first is a not-kept notice naming the computer that holds the lists. The second is a question asking whether to take them over. It should give the last write time, through StampMoment, when that time is valid, and drop that clause when it is not, for example when neither file exists. The third is a detail line explaining why the choice matters: two computers keeping the same lists could lose marks, and Cancel leaves the lists to the other computer.

I am asking the operator rather than removing the lock silently. Only the operator knows whether the other computer still runs. Guessing wrong in either direction either loses marks or blocks keeping. The question goes through the existing prompt's confirm, and a yes calls takeOver. The test writes a lock naming race-laptop-17 over a real store. It checks that the question begins with the host and "which last wrote them". On yes, the lists must be kept and loaded. On no, the notice must begin with the held-elsewhere text.